Under AddressSanitizer the isolated child runs with no memory limit, so a runaway allocation in the work can grow until it hits a fuzzer's own allocation limit. A sanitizer ending the child can also make a fuzzer save the current input to a file as if it were a crash. The memory limit should apply in every build, and a child that a sanitizer ends should leave no saved input behind.

RunChild applies LimitAddressSpace only when kIsolationLimitsMemory is true, and the header sets that to false under AddressSanitizer because shadow memory exceeds any sensible absolute limit. The limit is extra address space on top of what the child inherits, though, so the shadow memory sits in the inherited part and the limit works the same way. I can drop the constant and always call LimitAddressSpace(limits.ExtraMemory). With a sanitizer, an allocation past the limit ends the child with the sanitizer's report rather than a plain failure. The parent still sees a dead child. The default ExtraMemory of 1 GiB should stay below a fuzzer's allocation limit, and the header comment needs to say so.

The remaining problem is a fuzzer's death handler. It is registered through __sanitizer_set_death_callback and is inherited across fork, so the child would save the input. I declare that function weak so that non-sanitizer builds still link, and clear the callback in the child when the symbol exists. The test should drop its skip and install a death callback that writes to a non-blocking pipe. A runaway allocation should then still fail, and a 16 MiB output within the limit should still succeed, which shows the inherited shadow is not counted against the limit. At the end the pipe should be empty.